When the emulator chooser opens a front-end, the programs that front-end starts without naming a working folder inherit our own current folder. They should run in the folder the chooser intends. This matters because emulators look for their files relative to that folder. Our own current folder must stay untouched.

Today Prepare copies the StartRequest into the Launch unchanged. An empty workingFolder means the program inherits our current folder, and the existence check runs only on a folder the request names itself. The chooser can't pass a folder into starts made by the front-end, and changing our process's current folder would leak to everything else. So I want a scoped override instead: an RAII HandOnWorkingFolder that sets a file-level g_handedOnFolder and restores the previous value on destruction. Because it saves and restores the outer value, nesting works. Prepare fills an empty workingFolder from it, then runs the existence check on the resolved folder, so a missing handed-on folder fails with the same message.

A request's own folder must still win. I'm deleting copying so the restore can't run twice. The header comment on workingFolder needs updating. The test should pin down nested scopes, the outer value coming back, an empty folder after all scopes end, and failure when the handed-on folder is missing.